The test and benchmark code mixes signed ints with size_t in its buffer-size and index arithmetic. Width times height times channel count, element offsets and modulo by palette size all rely on implicit int-to-unsigned conversions. These draw sign-conversion warnings under stricter compiler settings, which adds noise and would block building the tests with warnings treated as errors. The wanted outcome is that the test sources compile cleanly under those settings. Decoded pixels, libpng comparison buffers, generated samples and palettes must stay exactly as they are now, so the test matrix keeps checking the same things.

In this test file, `decode` copies `size_t(d.w) * d.h * channels` bytes, and `makeSamples` sizes its buffer the same way. Only the first factor is cast, so `d.h` and `channels` are int operands that get promoted to size_t implicitly. `convertModel` indexes with `i * from`, where `i` is size_t and `from` is int. `libpngDecode` does the same with `o.channels`. `rng() % paletteSize` mixes an unsigned result with an int. The tRNS buffer is built from a conditional whose branches are an int variable and a literal. Each of these is an implicit signed-to-unsigned conversion, which is what -Wsign-conversion flags. The values are all small and non-negative, so today's behaviour is correct; the only problem is the warnings.

I'll make every conversion explicit by wrapping each int operand in `size_t(...)` or `unsigned(...)` where it meets an unsigned value. The values and the evaluation order stay the same. I could instead change the parameter types, for example make `w`, `h` and `channels` size_t in `makeSamples`, or make `from` size_t in `convertModel`. That would spread through the callers and the matrix loops, which use ints throughout and also pass them to the pngwriter, where `channelsOf` and `Options` are int-based. Local casts keep the change small and easy to review. In `libpngDecode`, `w` and `h` are already png_uint_32, so only the int `o.channels` needs a cast. For `Bytes alpha(...)` I'll cast `paletteSize` to size_t so both branches of the conditional have the same unsigned type. The literal 7 then converts without a warning.

There are two edge cases to watch. `channels` in `decode` is only used when it is greater than 0, so casting it cannot turn a negative into a huge size. `paletteSize` is only used as a divisor when it is non-zero, and it is positive wherever it appears. The rest of the cleanup, in the writer, the benchmark and the BitWriter, needs the same treatment so the whole test build is quiet.

No new test is needed. The existing `MatchesLibpngAcrossTheMatrix` run should still pass unchanged, because the buffers and random sequences stay identical. The real check is that the build with sign-conversion warnings enabled reports nothing in these files.